At 16 pixels, the title-bar and taskbar size, the program's icon looks soft. Its edges come out as in-between colours, as if a larger drawing had been shrunk. The package already ships an SVG drawn for exactly 16 pixels, and the window icon at that size should match it pixel for pixel, with no blended colours anywhere. This matters because the small icon is what users see most often, and a blurred one looks careless. There should also be a check that fails whenever the drawn icon drifts from the shipped 16-pixel drawing.

The window icon comes from `ProgramIcon()`. Asking it for a 16×16 pixmap at device ratio 1.0 is what the title bar gets at that size. The softness suggests the icon probably scales a larger source, or renders an SVG with antialiasing, instead of using a drawing made for 16 pixels. Whatever the fix inside `ProgramIcon` turns out to be, I want a test that states the result and does not depend on how it is produced. The clearest reference is the packaging's own `mx840-16.svg`, reached through `MX840_PACKAGING_DIR`. I rasterise it with rsvg-convert at exactly 16 by 16 and compare every pixel.

I use rsvg-convert rather than Qt's SVG renderer because Qt's renderer is the kind of code path that could be blending colours in the first place. An external renderer gives an independent answer. The tool may be missing on some machines, so the test skips when `QStandardPaths::findExecutable` cannot find it. It fails outright if the tool runs and returns a non-zero status, since that means the reference cannot be trusted.

The PNG goes into a `QTemporaryDir`. Both images are converted to ARGB32 so that format differences cannot hide or fake a mismatch. I first check that the drawn pixmap really is 16×16, then compare pixels one by one. On a mismatch the message gives the coordinates and both values in hex, which shows exactly where a blend crept in. The test lives in `TestAuxWindows` alongside the other window checks. That needs includes for QProcess and QStandardPaths, and the build probably needs `MX840_PACKAGING_DIR` defined for this test target; that still needs a look.